The motion-search block-difference dispatchers each decide by themselves whether to use AVX2. Each asks the processor once into its own static and combines that answer with the caller's SSE3 flag. Nothing else can steer the choice. We cannot hold the whole program to a lower tier, for example to compare SSE against scalar on an AVX2 machine, or to rule out a faulty wide path, and every dispatcher repeats the same logic. I want these dispatchers, and their neighbours, to take their tier from the project's one shared decision. Each should still honour the caller's SSE3 flag and keep every kernel it runs today.

Today each `...Uni` entry in this file with an AVX2 kernel has a function-local `static const bool hasAVX2 = GL_IsAVX2Present() != 0`. It picks AVX2 when both `hasSSE3` and that flag hold, SSE (the `Acc` kernels) when only `hasSSE3` holds, and scalar otherwise. `BZ_MvGetBlockDiffSqUni` adds one condition: AVX2 applies only at `kFinestBlockWidth`, where it reuses `BZ_MvGetGridDiffSqAvx2` as a one-by-one grid. The two entries with no AVX2 kernel, `BZ_MvAddQuadsToBlocksUni` and `BZ_MvCappedRowDiffSqUni`, test `hasSSE3` alone. The processor query is therefore copied into many statics, and no single place can lower the tier for the whole program.

I want each dispatcher to state the best tier it could use and let the shared tier logic in `platform/core/processor_tier.h` say what it may actually run. For the three-way entries that means asking `PL_DispatchTier` for `kPL_AVX2Tier` when `hasSSE3` is set and `kPL_ScalarTier` when it is not. The entry then switches on the answer. I could keep the local statics and AND in a global cap. That leaves the duplication in place, and every new kernel would have to remember to do the same.

`BZ_MvGetBlockDiffSqUni` needs care. Its best tier depends on the block width, so I ask for AVX2 only at the finest width, SSE for other widths, and scalar without SSE3. This keeps today's behaviour only if `PL_DispatchTier` falls back from AVX2 to SSE on a machine without AVX2 rather than to scalar. The tests imply the tiers are ordered scalar, then SSE, then AVX2, because they compare with `< kPL_AVX2Tier`. I still need to confirm that the function returns the smaller of the request, the machine's tier and any cap. For the SSE-only entries I use `PL_DispatchSSE(hasSSE3)` so that a cap down to scalar reaches them too. The old comment saying the processor is asked once goes away. The tier is now read on each call, so the query behind it should probably be cached; these calls sit in the inner search loop.

The same pattern has to reach the other dispatchers that made the same choice. `BZ_MvSurfaceCoeffsUni` follows the three-way form. The spatial noise filter gains an AVX2 path only when `sett->horizontal && sett->vertical`, because only the two-dimensional filter has an AVX2 kernel. Each file but the noise filter's drops its include of `general/processor_info.h` for the tier header. Whether `GL_IsAVX2Present` still has other callers needs a look before deciding its future.

The tests and benchmarks that gate AVX2 checks on `GL_IsAVX2Present()` should ask the machine tier instead. They should use `PL_GetMachineTier() == kPL_AVX2Tier`, or `< kPL_AVX2Tier` to skip. This matters because those tests call the AVX2 kernels directly and need the machine's real ability, not the dispatch decision, which a cap could lower. I will keep them calling the kernels directly.

The tests should pin down several things. On an AVX2 machine, every `Uni` entry gives the same results as scalar whether the tier is capped at scalar, capped at SSE, or left uncapped. A `hasSSE3` of false always yields scalar, even when the machine has AVX2. `BZ_MvGetBlockDiffSqUni` at a width other than `kFinestBlockWidth` never takes the grid path. The existing per-tier equality tests for quads, grids, chroma and surface coefficients should pass unchanged under the new gate.